After I post an edit or an insert through the data source, the cursor often ends up on the wrong record. An edited record is found again only by its old position, so if the edit moves it within the table's order, another record becomes current. A newly inserted record is never made current: the cursor goes to the last record. After a post, the record just posted should be the current one, with position only as a fallback. Controls bound to the data source should also be able to tell whether a field's value, including an unposted one, is NULL.

Today `TDataSource::post` calls `insertRecord` or `updateRecord`, clears `m_values`, returns to Browse and calls `reopen` with the old `recNo`, or with -1 when inserting. `reopen` closes and reopens the table and then moves only by position. If the recNo is out of range, including -1, it goes to the last record. So an insert always lands on the last record, and an update lands on whatever record now sits at the old position. That is wrong whenever the edit changes where the record sorts.

The fix is to identify the posted record by value and look for it after the reopen. `TableEditor` is getting `recordId(dataSet, row, values)`. It gives the key fields, or all comparable fields, with the pending values in place of the stored ones, and a static `locate` that makes the matching record current. I have to build the id before posting, while `m_values` and the current row are still intact. For an update I pass `currentRow()`. For an insert I pass -1, so the id comes from the typed values alone. `reopen` then tries `locate` first and keeps the recNo logic as the fallback when nothing matches. I prefer this to computing a new position myself: the table's order is the database's business, and a value match is what `whereOf` already relies on. `remove` and `refresh` have no record to find, so they pass an empty id. I still need to check that `locate` returns false for an empty id, so they keep their positional behaviour.

The id only matches if its values equal what was stored. That depends on converting typed text the same way in both places. The local `isTextType` rule in `setText` becomes `TableEditor::typedValue`, so setting a value and building the id share one rule: empty text is NULL except for text fields. Dates and times are compared as text on the editor side, because variants keep only milliseconds. `recordId` can throw when a table has no comparable fields. `updateRecord` would fail there anyway, but I need to look at what that does to an insert into such a table, since `recordId` now runs before `insertRecord`.

Separately, controls need to show a NULL mark, so I add `isNull(index)`. It returns false for a missing field. A pending value decides first. Otherwise, in Insert state or with no current row it returns false, and only then does it ask the field. This mirrors how `text` prefers pending values.

Tests should pin down several cases. After editing a key so the record sorts elsewhere, the edited record is current after `post`. After an insert, the new record is current, not the last one. A table with date or time values still locates the record. `remove` and `refresh` still settle on the same position, or on the last record when out of range. `isNull` reports a pending empty non-text value as NULL, a pending empty text value as not NULL, and false while inserting with nothing typed.